The network filter daemon runs as root but reads its filter record from a folder that the product's group may write. Its own program tests never check what it does when something odd stands there instead of a record: a symbolic or hard link to a root-only file, a FIFO, a directory, an oversized file, or a file that keeps growing. They also never check its lock when it is started by hand without a runtime folder, or when the lock cannot be opened. Program-level tests should pin both down: the status reported to the service manager, prompt SIGTERM handling, and the clean-up leaving a running or unlockable daemon alone.

Today `startDaemon` takes only the program path. It builds a fixed environment holding the state, runtime and configuration folders. When it can, it wraps the program in `unshare --net` so queue rules stay out of this machine's namespace. No extra arguments or environment reach the daemon, so a test cannot start it with `--clean-up` or give it a `$NOTIFY_SOCKET`. I widen the signature with an argument list and an extra environment map. The arguments go after `--net program` when isolated, and the extra variables merge into the fixed ones. Every existing caller keeps working through the defaults.

The reading side is changing elsewhere. Until now `FilterConfiguration::load` opened the path with an `std::ifstream`, and the daemon's lock counted any open error as taken. A plain stream follows links, blocks on a FIFO with no writer, and trusts the size it finds. The unit tests for the loader cover each odd case but the growing file in isolation. What they cannot show is the daemon's visible behaviour: what it tells the service manager, that a reread keeps the previous state, and that SIGTERM is still answered. So I add a small `NotifySocket`. It binds a non-blocking datagram socket, drains whatever has arrived, and keeps the `STATUS=` lines in order. I chose this over scraping standard error because the status line is what the operator sees and what carries the fingerprint.

For each case I place the odd thing at the record's path and start the daemon pointed at a fresh socket. It must report "Filter off (configuration none): Cannot read the filter configuration …" and log "cannot be used". Then a properly saved enabled record must turn the filter on with that record's fingerprint. Next I move the odd thing over the record by rename. The filter should stay on, with the status naming the problem and ending in "; kept as it was". After SIGTERM, every status sent must parse through `FilterConfigurationStatus::parse` and carry either "none" or the saved fingerprint. The root-only text must never show up in the daemon's output.

A few edge cases need care. A directory cannot be renamed over a file, so I remove the record first in that case. The growing file needs a writer thread that appends 64 KiB chunks and truncates back after about 4 MiB. The first `stopWriting` runs after the start-up check, because the same round starts a second writer on `.odd`. The writer must also be stopped again after the daemon ends. Each round uses its own socket path so statuses from rounds never mix. The oversized file is made sparse with `resize_file` to 1 GiB, so the test stays cheap.

The second test covers the lock. I remove the runtime folder and start the daemon under a 0077 umask. It should make the folder at mode 0755, because the application reaches its socket there. Then a `--clean-up` run must say "A network filter daemon runs: nothing is cleaned up". After stopping the daemon, I replace `daemon.lock` with a directory. The clean-up must then exit non-zero with "Cannot take the daemon's lock (cannot open …: Is a directory): nothing is cleaned up" and never log "Cleaned up". A fresh daemon must end non-zero with "Cannot hold the daemon's lock (cannot open " before it ever says "Listening on".

Both tests install real rules, so they skip unless running as root with `unshare` available. The new includes cover the socket, stat, FIFO, thread and atomic pieces, plus the status parser and the fd wrapper. I still need to confirm that `ChildProcess::wait` returns the raw status that `WIFEXITED` expects.